Every command-line subcommand that reads a level gets its own raw record and its own loose problem list, then decodes whatever it needs itself. The view and pick commands take a separate opening path with their own error handling. I want every command, including export, to open a level the same way and read from one shared level document: the record, the opening problems, the decoded world and the pages. That keeps failure reports and warnings consistent across commands.

Right now RunExportCommand passes WithCommandLevel a callback that takes a `std::unique_ptr<trLevel>&` and a mutable ProblemList. It reads `numMoveables`/`moveables` and `numStaticMeshes`/`staticMeshes` straight off the pointer and hands `*level` to gltf_export::ExportGltf. WithCommandLevel's callback is changing to take a single CommandLevel. List, folder export, view and pick are all moving onto that object, so export has to follow or it won't compile. The level object exposes `Record()` for the trLevel and `Problems()` for what was noted while opening.

I take a const reference to the record and copy the problems into a local ProblemList. ExportGltf still wants a mutable problem pointer, and it still gets one. Warnings print from that local list as before. The index check stays as it is. Index is negative, or at or above HeldCount of the chosen table, and the same ObjectIndexOutOfRange message goes out. I won't use the level's decoded World here. ExportGltf works from the trLevel plus a LevelPart, so the record is the right thing to pass.

A test should pin down three things. Warnings from opening still reach stderr. An out-of-range moveable or static index is still rejected before anything is written. Exporting the whole level or one object still writes the same file as before. It's also probably worth checking that refusing an output path equal to the level still happens before the level is opened.